Loading a file with one very long line, such as 20 MB of hex on a single line, is far slower than loading the same bytes split into many lines. Each time more of the file is read, the whole unfinished line is searched again. Load time should grow only with file size.

LineSplitter appends each piece to m_pending, and the feed loop always starts at index 0 looking for CR or LF. Complete lines are cut off the front, but a line that runs across many pieces stays in m_pending and is rescanned on every piece. With pieces of kLoadPiece bytes, the total work is quadratic in the line's length. I plan to keep a count of how much of m_pending is already known to hold no line end, start each scan there, and reset the count in finish(). After cutting off finished lines, the count is i minus start. The catch is a CR at the very end of the buffered text: its LF may arrive in the next piece. My reading of the comment is that i then stays on that CR, so it is looked at again on the next feed and a CR LF pair split across pieces still yields one line end. This needs checking against the CR handling in the loop.

The tests should pin down three cases: a CR LF pair split across pieces, a GBK character split across pieces, and one 20 MB line. The first two need the piece size, so I am moving kLoadPiece out of this file's anonymous namespace and into DataFiles as a public constant. Any other use of it here probably needs to refer to it by that name.